An exception thrown while a widget inside an error boundary paints, such as the canvas, is not caught. It unwinds through the event loop and ends the process. Painting failures should instead show the boundary's error view with the message and "Try again", just as build failures already do.

Today ErrorBoundary catches failures only while the factory builds the part and in updates run through `guard`. A paintEvent that throws escapes both, because Qt calls it from the event loop, and the exception ends the process. The content's widgets are created and destroyed freely inside the factory's output, so installing a filter on each widget would miss later ones. I'll install the filter on qApp instead. For a paint event on a widget, I walk parentWidget() up to the nearest ErrorBoundary. Only when that boundary is this one, and the widget is not the boundary itself, do I claim the event: I deliver it through the public QObject::event inside `guard`, labelled with the class name, and return true. That keeps nested boundaries from handling each other's widgets and keeps the boundary itself painting normally.

The test should nest a throwing painter inside a layout, as the canvas is nested. It should wait for a real repaint after update(), check the title and message, then click "Try again" and confirm the part paints again without failing. The header comment should now say that painting is covered as well.